When a test check fails, the message it prints can come out garbled. Many of these messages carry text with characters outside plain ASCII, such as the en dash in the surface-load table, "°C" in the loss-table messages, and widget or field names. On a machine whose local 8-bit encoding is not UTF-8, those characters are replaced or mangled in the test log, which makes failures harder to read and compare across machines. Failure messages and warnings in every test suite should show their text exactly as written, whatever the system locale is.

Right now every QVERIFY2 message, every call to our own fail() helper, and the qWarning in the widget lookup helper turn a QString into a C string with qPrintable. That macro goes through toLocal8Bit, so the bytes depend on the current locale. The text these messages carry is not all ASCII. tableCells prints cell contents, and surfaceLoadDesignationsAreLatinLetters deals with a table whose second column is checked to contain QChar(0x2013). The tank-loss checks have "°C" in a literal. The form-memory and reset tests print object names and whatever a field "still shows". Under a non-UTF-8 code page those characters cannot be encoded, so the log shows junk exactly where it matters.

Qt's own guidance is that strings passed to qDebug/qWarning-style %s formats should be UTF-8, and QTest probably treats the QVERIFY2 description the same way. So the fix is to encode with qUtf8Printable everywhere a message is built. I prefer a plain swap of the macro over something like a helper that switches on the locale. qUtf8Printable returns its pointer with the same lifetime as qPrintable: a temporary QByteArray that lives until the end of the full expression. Every call site already uses the result inline, so nothing changes there. For fail(), I still need to check that it copies or prints the message before returning, and does not keep the pointer. It already had to do that with qPrintable, so this is probably fine. Some calls get longer, so I reflow the continuation lines in tableCells and the long field-enabled check in the form-memory test to keep the formatting tidy. The checks themselves stay the same.

This is not limited to one file. The tank heat-balance tests, the tank-loss tests, the archive unpacker tests and the form-memory tests all use the same pattern. I change all of them together, so that no suite logs differently from the rest. After that I should search the test tree for any remaining qPrintable and convert whatever is left, including messages that hold only digits from QString::number. Those digits are harmless, but keeping them the same as the rest stops the old macro from coming back by copy-paste.

This only changes how failure text is encoded, so there is no new behaviour to assert. The useful check is manual. Make a check with non-ASCII text fail on purpose, for example a cell message that includes the en dash, and run it under a non-UTF-8 locale. The dash and "°C" should show up intact in the output. All passing tests must keep passing unchanged.